The seed file decides where the agent enrols and whether it checks the service's certificate, yet it is read even when group or others can write it, or a folder above it. Such a file should fail to open with an error giving the fix. Callers also need to know whether others may read the file, so they can refuse a token kept there.

Today `ParseInitializationFile` opens the path with `OpenOwnedFile` for the effective user. That refuses a link, a FIFO, a device or another user's file, but it never looks at the file's write bits or at any folder on the way. I will switch to the new `OpenProtectedFile`, which walks down one folder at a time through descriptors and resolves folder links inside checked folders. This avoids a separate stat of each parent, which could check something other than what is then opened. Root's sticky folders such as /tmp stay acceptable. The file's mode comes back, so I derive `others_may_read` from `mode & 044`.

The new out-parameter defaults to nullptr, so existing callers probably still compile. Which ones should refuse a readable token still needs a look. Tests should cover group- or other-writable files, world-writable folders, a folder owned by another user, the sticky case, the read bit reported, and a linked folder checked where it leads.